File and folder names with non-ASCII characters, such as accented or non-Latin names on Windows, are garbled or cannot be found when the host recording tools match raw exercise files with their diary companions. Paths should round-trip as UTF-8 strings on every platform, so that these files convert and link correctly.

In driveRawFile, for a non-archive exercise file with companions, I build a std::filesystem::path straight from the rawFile string and then look up the diary entry with path.filename().string(). Both steps assume the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters is probably mis-decoded when the path is built, and .string() either fails to convert or yields bytes that no longer match the names the companions index holds.

The fix is to convert through the framework's fw::toPath and fw::fromPath helpers in FileSystem.h and not call the path constructor or .string() directly. The same conversions have to go everywhere strings and paths meet: the raw-file walk, RRRecordings, and the conversion driver. Otherwise one side stays in the native encoding and lookups still miss. A test should run a raw file whose name and folder are non-ASCII and check that report.diary is set and that the shown and output names keep the exact UTF-8 bytes.